The per-folder cache of inventory file lists takes two separate paths: one when a folder is first asked about, another when its stamp has changed. Both build the same entry. I want a single, simpler path. Results must stay the same: rescan only when a folder's stamp differs.

Today FilesOfFolder looks the folder up in folderFiles_. On a miss it emplaces a fresh FolderFiles built from the stamp and InventoryFilesBeside(dataPath). On a hit with a different stamp it overwrites the entry with the same construction. I can fold both cases into one: index the map with operator[], then rebuild whenever the held stamp differs from the current one. A default-constructed entry carries the empty stamp, so a folder not looked in yet counts as stale. I will leave a comment saying so.

This relies on an assumption I still need to confirm in StampOf and Stamp. The default stamp must be empty. No existing folder may ever produce it. Only a missing folder may. For a missing folder, the new code skips the scan and returns an empty list. That is correct only if InventoryFilesBeside would find nothing there.

The returned reference stays valid as long as the map's element references are stable. That holds for the usual map types, but I should check the type behind folderFiles_.

A test should pin down four things. The first call on a folder lists its files. A repeat call with an unchanged stamp does not rescan. A changed stamp does rescan. A nonexistent folder yields an empty list.